When the updater replaces the program's files, the running program's own file is renamed out of the way, usually to a name ending in ".old". After that, the program must still report the path it was started from. Otherwise, work that depends on that path, such as restarting the program or starting the version checker, could end up pointing at the renamed old file. There is no test that covers this today. We need the program's reported name to stay stable across such a rename, and a test that proves it using a real running process.

The updater now installs a release by renaming, hard-linking and syncing files in the program's folder, so the running executable's file can be renamed while the process is still alive. Code in that process then asks `ApplicationExeName` where it lives, for example to restart or to start the version checker. If that name came from the system's live record of the running file, it would follow the rename and return the ".old" name. I want the name the program had when it started. I still need to look at how `ApplicationExeName` gets its value and whether it is cached, but first I want a test that pins the behaviour down.

Calling the function in-process is not a fair test unless the system's record really is what gets read, and renaming the test binary itself would upset the running suite. So the test copies the test executable into the temp root under "copy of test". The space in that name checks that quoting and path handling hold. It gives the copy `owner_all` permissions, since `copy_file` may not keep the execute bit. It then launches the copy through `CreateProcess`, which is why the file needs `rtl/Shell.h`. The copy runs a single gtest case selected with `--gtest_filter`. That case renames its own file with `RenameFile(exe, exe + ".old")` and writes whatever `ApplicationExeName` now returns into a record file.

The child case has to do nothing in an ordinary run. I gate it on the environment variable `RTL_FILES_TEST_RENAME_SELF`, which also carries the record path, and skip with `GTEST_SKIP` when it is absent. The copy sits in a different folder from the original, so its shared libraries may not be found. For that reason I prepend the original's folder to `LD_LIBRARY_PATH` for the launch only. Both variables are restored or unset straight after `CreateProcess` returns, before any assertion can bail out, so later tests see the same environment as before.

The parent asserts that the process started, and reports `ErrorText` if it did not. It waits up to 60000 ms, expects exit code 0, and checks that the copy no longer exists under its old name, which proves the rename really happened. Finally it expects the recorded bytes to equal the copy's original path exactly. If `ApplicationExeName` follows the rename, this comparison fails and exposes the problem. A non-zero exit code would catch a failure inside the child, including a failed rename.

While I'm in this file, the `ReadAllBytes` cap test compares an error message on a line longer than the project's column limit, so I wrap it. The matching `TooLargeFailure` line in the files implementation gets the same wrap. Both are pure formatting: the message text does not change.